The Excel import of document lines (for example into a purchase plan) runs on its own two-step path, separate from the shared import wizard that the master-data imports use. Today it reads the first sheet, stages each row into the operator's jxc_tempspxf rows with a status and a message, and then copies the importable rows into the unsaved document. Going back a step in the dialog does not start over cleanly. The line import should run through the common import wizard session and keep its checks, messages and summary text as they are. The receipt tests should drive it through that session.

Right now the line import is a set of free functions. stageImportRows takes a WorkbookSheet and fills an ImportCounts with rows read and rows failed. readImportWorkbook opens a file and then stages it. importStagedLines takes the DocKind, a DocTarget and the counts, and it returns the document number the lines were written under, or an empty string when there is nothing to import. The dialog test shows that 上一步 from the preview page should go back to the file page and require the workbook again. Keeping that state across free functions and loose counts is awkward. The master-data imports already have an ImportSession working with an ImportTarget, and the line import should plug into that instead of repeating the read, stage and import flow.

I am turning the line import into LineImportTarget, a subclass of ImportTarget built from a DocKind. Columns map by position: goods, name, price, quantity, note. Its rowRefusal keeps the existing sheet-wide refusal that names the workbook row when a price or quantity is not a number. beginStaging empties the operator's staging rows, and stageRow stages every row with the status mapped to ts_dzl (0, 1 or 2). The document is given with setDocument. The number the lines ended up under is read afterwards with importedNumber, because the session's run returns an ImportOutcome and not a string. I considered having the session return the number, but the session is generic, so the number belongs on the target. setDocument also clears any earlier number so an old value cannot leak into the next import.

This file is the receipt test, and it has to move to the new shape. Counts are no longer passed around. After takeWorkbook and stage, the test checks session.rows().size() and counts the StagedRow entries whose state is RowState::Refused, which replaces counts.failed. That needs std::count_if, so I include <algorithm>. The old local named target becomes document, because target now names the LineImportTarget. The import check becomes two checks: run gives ImportOutcome::Done, and importedNumber equals the reserved number. The staged texts, the lines written and the summary prompt stay exactly as they were, and that is what ensures the behaviour is unchanged.

The edge cases stay pinned. In the first test, a sheet whose price cell reads "abc" must make takeWorkbook return false, show the 第3行 message, and leave the earlier scratch row alone. Staging has to refuse before it clears anything, and the session must not stage a half-read sheet. After session.reset(), run must give ImportOutcome::NoRows along with the "模板中没有数据" message. This replaces the old case where importStagedLines returned an empty string with zeroed counts. The duplicate-goods row and the blank row still count among the rows as refused.

In the workbook-reading test, openWorkbook replaces readImportWorkbook. It still stages one row from a real xlsx file and still refuses a plain text file with the Excel message. Because staging is now a separate call, the test calls stage() after openWorkbook and before it checks the rows and the scratch table.

Outside this file, the header and source of the line import change, and the import dialog gets openWorkbook, pages, cxGrid4, btnPrev4Click and importedNumber. The Cgjh window test already follows those. Other callers of the old free functions probably still need a look so nothing is left calling stageImportRows or importStagedLines.